After Generate Mission, the window is inconsistent and sometimes unhelpful. When a flight is scored, the description leaves out the date the campaign moved on to. When a flight was already scored, the message only guesses "an earlier Generate Mission or an editor"; it should say it was Generate Mission and give the campaign's date at that time. After a refused run, a later successful Generate Mission should enable the menu item again, from the button or the hot key. When the campaign reaches its end, the window should show this plainly: it is not an error.

Today the scoring outcome is added below the briefing and the title gets " - Flight scored" or " - No flight scored". When no flight was scored and the date changed, the campaign adds "The campaign moved on from X to Y all the same." When a flight was scored, the function returns before that line. The existing test even asserts that "moved on from" is absent. That is backwards. The player most needs the new date when his flight has just moved the campaign forward. I will split the work: the scoring text is shown first, then the date line. The date line is written the same way in both cases. It ends in a plain full stop when a flight was scored and in " all the same." when none was. It is still skipped when the earlier date is empty or equal to the current one. With the sample event log, the scored run should read "...No pilot of his squadron was lost.\r\nThe campaign moved on from 10/04/1945 to 12/04/1945." and then the mission path.

The "scored before" message is vague because the campaign does not record what scored a flight. That is why the text lists two possibilities. If the campaign notes that Generate Mission scored the flight, and stores its own date at that moment, the refusal can state the actual cause. The test saves form.CampaignDateText just before the flown run and expects it back in "by Generate Mission on the campaign's <date>". This is the date the flight was flown in, not the date the campaign moved on to. The code that stores and reads this note still needs a look. The editor path probably has to write the note too, or the message would be wrong for a flight an editor scored.

A refusal needs its own test. I will break conf.ini so the game writes no event log. That run throws ProgramError and leaves GMMenu disabled. Then I restore the file and generate again, once with the button and once through WMHotKey with form.HotKeyId. Both must end with "Mission Generated  [" and the menu enabled. Covering only one path would let the other keep the stale disabled state. That is likely where the bug sits, since the disabling happens in the failure path and only a success should undo it.

The end of the campaign is the largest change in behaviour. I will force it in the sample: EndDate becomes 01/04/1945 with EndDateVictor Blue, so the battle is lost and there is nothing after it. The run must not throw and Application.Failed() must stay false. The title must say "Campaign Ended" and the description must hold only the end message. GMMenu must be greyed out, since there is nothing further to generate. The run log must contain "Campaign ended: " plus that message, and its last line must be "The campaign has ended: no further mission is generated.".

The campaign folder must not change at all, which I check by comparing the file trees before and after. The final mission still goes to the game, and its .properties file next to it must carry the end text. That file name is derived by replacing the last four characters of kSampleMission, which assumes a three-letter extension.

Elsewhere the end checks are being tightened: a contested zone no longer ends the battle, while holding the zone and its key places does. My sample case relies on the end date rather than the zones, so it should not depend on that change. I will also include the startup header here, because one of these new tests probably uses something it declares.